Ogg files whose set-up header declares codebooks with millions of entries, packed into a few bytes, still reach the Vorbis decoding library. A single such codebook overruns the library's stack while it sets up, and hundreds of them make it allocate gigabytes. The ogg stream should refuse these files when they are opened, the same way it already refuses damaged or overfull ones. Legitimate files must keep playing, including one with a 65,536-entry codebook and ones whose codebooks carry value tables of either kind.

Today COggStream::OpenA already fails with E_FAIL on several kinds of damage before anything is decoded: a page with a bad checksum, a file cut inside a page, chained streams, and overfull_codebook.ogg, whose codebook lengths overfill their code. The set-up header check evidently looks at code lengths. It does not bound how many entries a codebook claims, or what the set-up as a whole will cost. Because a few bytes can claim millions of entries, a hostile header drives the library into deep recursion or huge allocations before we see any error.

I want a limit that rejects such headers early but still accepts real ones. That means capping entries per codebook so that 65,536 passes and the 2M and 4M cases fail. It also means a total budget across all codebooks, because many_large_codebooks.ogg may keep each book under the per-book cap and still add up to gigabytes. The budget probably has to count value tables as well, both the lookup-type-1 and lookup-type-2 kinds, so the parser must walk them exactly. A mistake there would reject valid files or misread the fields after them. The exact constants belong in the stream code and still need choosing.

The test adds the three regression files to the list that must open with E_FAIL, and the comment above that list gets extended to explain why. It also adds a positive loop over seeds/ogg: codebook_65536_entries.ogg and codebook_value_tables.ogg must open with S_OK and then read a full 4096 bytes. Those files have to be created in the seeds and regressions folders.